When automatic condensation of old conversation fails, the store retries it too eagerly or at arbitrary moments. Today it waits for the conversation to grow by a tenth of the window, or for five minutes to pass. That does not match how conversations move, so a broken summarizer keeps getting called and the user pays for it.

The store also learns the server's real window only after a request overflows. When the window cannot hold even the instructions and tool definitions, requests are still sent and retried, and the result is an unclear failure.

Finally, the texts the memory writes for the model should follow the configured language: English or Russian.

Today, when an automatic condensation fails, the store records the failure, the token count at that moment and the time. It then skips further attempts until the conversation grows by `kCondenseRetryGrowthPct` of the window or `kCondenseRetryAfter` passes. Both measures are poor proxies. During one agent run, many requests can be built within a few minutes while the conversation barely grows. After the five minutes pass, a summarizer that is still broken gets hit again on the next build. `Summarize`, the explicit call, also writes to the same failure state, so a manual failure changes the automatic schedule.

I want the user turn to be the unit. I add a `turn_` counter that `Append` increments for user messages, and `CondenseAutomatically` tries at most once per turn by recording `condense_tried_turn_`. After N failures in a row, the next 2^N − 1 turns skip the attempt, with N capped at `kCondenseMaxBackoff`. `condense_resume_turn_` marks the first turn that may try again. The cost then tracks what the user does, and a persistently failing summarizer fades out quickly without being given up for good. I replace the token argument with an `emergency` flag. When the request cannot be sent without condensing, the skipped turns are ignored. The once-per-turn limit still holds, so a failing summarizer cannot loop within one turn. A single `NoteCondensation` updates the counters. `Summarize` calls it only on success: an explicit request that succeeds ends the back-off, and one that fails leaves the automatic schedule alone. `ResetState` must clear all four counters.

The window is the second problem. `Window()` currently takes the configured size, or the smaller limit a server gave in an overflow. A probe started at launch can report the real window earlier. `StoreConfig` gets a shared atomic, `ReportedWindow`, because the probe probably fills it in concurrently after the store exists. It reads 0 while the window is unknown, and `Window()` takes the smallest of the values that are known. I prefer this to blocking construction on the probe, because a slow or absent server should not delay start-up.

When even the fixed part of a request (system text and tool definitions) plus a short exchange cannot fit, retrying and condensing are pointless. `CheckFits` checks for this. It requires room for `kShortRequestTokens` of user message plus the reply and the margin, and returns `WindowTooSmallError`. When an overflow revealed the problem, the error carries what the server said. The agent's recovery should pass this error through unwrapped. Build and Recover still need a careful look to make sure the check runs in both places.

`Language` selects the English or Russian texts for the fact extractor and the builder. The constructor wires this up. Any other places that emit model-facing text still need checking.

Tests should pin down the following:
- The back-off sequence: with repeated failures, attempts happen in turns 1, 3, 7, 15 and so on, as 2^N − 1 dictates.
- No more than one attempt per turn, even in an emergency.
- An emergency overrides the skipped turns.
- A successful automatic or explicit condensation resets the back-off, and a failed `Summarize` leaves it unchanged.
- `ResetState` clears the counters.
- `Window()` honours a reported window only when it is positive and smaller.
- `WindowTooSmallError` appears, with and without a server message, when the fixed part crowds out a short exchange.